The sync can only send a single appointment file as a calendar event. A series with exceptions, meaning several recurring parts and one-time files that share one series id, cannot be sent as the one event the server holds. Such events are therefore only mirrored locally, and local edits to them never reach the server. The wanted outcome is that these files go out as one calendar with one UID: the rule over the parts, exclusion dates for the gaps between them, and each one-time file as a changed occurrence. Nothing in the series may leave as a separate event.

`writeSeries` already does most of this for the full calendar export. It takes the first part as the master and collects every part with the same content into the rule. It turns the days between parts into EXDATEs and attaches each exception to the nearest gap day through a RECURRENCE-ID. Anything else goes to `write` as an event of its own: parts whose content differs, and exceptions that have no gap to land on. That is correct for a whole-calendar export, where a stray event is harmless. For a PUT of one server item it is wrong, because every extra VEVENT would carry its own UID, and the server would gain events that do not belong to the item being synced.

Writing a second series writer would duplicate the gap and nearest-day logic. I would rather give `writeSeries` a `oneEvent` switch that defaults to false, so the existing export keeps its behaviour. With the switch set, every part joins the master regardless of `sameContent`, and an exception with no nearest gap replaces its own day instead of being written separately. Forcing a differing part into the master loses that part's own content, but keeping one event per UID matters more here. The sync side must carry those appointments as a unit anyway.

On top of this I add `ExportSeries(files, uid, options)`. It sorts the files into `SeriesFiles`. A recurring file becomes a part dated at its first real occurrence, which I get from `SeriesEdit::nextOccurrence` starting the day before `RecurringStartDate`. If that returns an invalid date, I fall back to the start date itself. A one-time file becomes an exception on its `datum()`. The data folder is passed empty, because the series export does not need a shown day.

One detail is ordering. The VTIMEZONE for a named output zone should come before the events, and it should be built from the earliest timed start across everything written. So the callback only records the earliest non-all-day `firstStart` and clones each component into a local vector. The zone is added once afterwards, and the clones are added after it. An all-day-only series gets no VTIMEZONE, matching `ExportAppointment`.

Elsewhere, the sync mapping needs a series variant that applies the colour and owner to every VEVENT, not just the first. `push` must send all of an item's files and remember the series id. Import should stop refusing to split series parts, and the header comment has to describe the new export.

Tests should pin down the following:
- Two parts with a gap and an exception yield one master with the RRULE and EXDATEs, plus an exception VEVENT with the same UID and a RECURRENCE-ID on the gap day.
- An exception far from any gap gets a RECURRENCE-ID on its own date rather than a separate event.
- Parts of differing content still end up in the one master.
- A single VTIMEZONE precedes the events for a named zone, and there is none for an all-day series.
- The ordinary `ExportIcs` output is unchanged.